When a caller replaces the module's format_output or format_global_graph_pretty with their own function, the replacement may return something that is not a string. Today the driver takes its answer to be text. It should act the way the Python original does. Printing to stdout should show the answer's str(). Writing to an --output file should open the file (leaving it empty) and then raise TypeError with the message "write() argument must be str, not <type>". This matters because callers who patch these helpers should see the same output and the same errors they would see in Python.

Right now render_global returns a std::string, and so do ModuleNames::format_output and format_global_graph_pretty. run_command_line then prints that string or hands it to lang::path::write_file. When the helpers go through a user's module, ThroughModule converts whatever the replacement returned with from_pystr. That conversion assumes a str. A replacement returning a dict or an int has no faithful path. Python would print str(answer) but would refuse to write it to a file, and only after open(..., "w") had already truncated the file.

The answer has to carry two facts: the text that print() would show, and, when it was not a str, the name of its type. I will have the renderers return a small struct with text and not_text, where not_text is empty for real text. Converting to str up front in the binding would drop the type information the write error needs. Throwing right there would break the print path, which in Python succeeds. So the decision must wait until the caller knows where the answer goes.

In this file render_global returns Rendered. Its own json and pretty branches wrap plain strings and leave not_text empty. The global pretty branch passes the names object's result through unchanged, so a replacement's non-text answer keeps its type name. Printing uses .text on both the global and per-file paths. Writing the global output goes through write_rendered, which writes the text when not_text is empty. Otherwise it writes an empty file and throws a TypeError. The per-file write path still calls names->write_output, and I need to check whether that path handles non-text answers the same way. Elsewhere, the declarations of both virtuals change, OwnModuleNames wraps its strings, and ThroughModule builds its result from PyUnicode_Check and the type's tp_name.

Tests should cover three cases. A replaced format_global_graph_pretty returning a dict should print its str() form. With --output, the same replacement should leave an existing file emptied and raise TypeError with the "write() argument must be str, not dict" message. Ordinary string answers should still print and write unchanged on both the global and per-file paths.